The app benchmark's scanAndRebuild only measures one case: a scan that finds a new chat file, then the root view's rebuild, on whatever screen the shared window happens to be showing. It stops as soon as the library and insights agree, so it misses the work a screen does afterwards to list its rows. That work is what stalls the GUI thread on big stores. I want the benchmark to run with each screen that lists rows from the numbers or the library: Dashboard, Chats, Start and Sources. Each run should last until that screen shows the new numbers and report the longest stall, both wall-clock and GUI CPU time.

Today scanAndRebuild takes the shared window as it is, records the data version, calls scan, and spins runUntil until the data version has moved and rebuilt() holds. rebuilt() is true when the library is neither scanning nor refreshing, insights is not building, and insights' builtVersion matches the library's dataVersion. A stall meter running during that span reports longest_stall_ms and longest_stall_cpu_ms. The header comment names only longest_stall_ms, though both counters are already set. The benchmark has no argument, so which screen is visible depends on whatever ran before it, probably the last switchScreen case.

The cost I care about comes after rebuilt(). The Chats screen now works out its listing on the pool and tracks that with refreshing(). When the new rows arrive, setRows on the GUI thread swaps the model's snapshot, and dropping the old owner of tens of thousands of chats used to be freed right there. StartingWeightView likewise drops an older analysis or older numbers. With rebuilt() as the only stop condition, the clock can stop before the Chats listing lands. The benchmark would then leave out exactly the GUI stalls those screens cause.

I plan to make the benchmark take the screen as its argument. I register Dashboard, Chats, Start (startingWeight) and Sources with ArgName "screen", and I set the label from title(shown) so the output reads by name. Before the loop I call navigator().setScreen(shown) and run until the window is rebuilt and settled. That way the first iteration does not time the screen's own first load. I add settled(): when the shown screen, qobject_cast from root().screen(), is a ChatsView, it must not be refreshing. Any other screen counts as settled. The loop's stop condition also gains settled(). I could have polled every view for some busy state, but ChatsView is the only screen here I know to have an async refreshing() flag. A qobject_cast returning null for other screens keeps this cheap and correct for them. The UI test helper settle() needs the same ChatsView check so that tests do not race the pool listing either.

There is an edge case. The pool listing could finish before the scan even changes the data version. The dataVersion != before guard keeps us from stopping on stale settledness. Another: root().screen() probably returns the current screen widget, which might not exist until shown. Calling setScreen before the first runUntil should let it be created. I need to check that the navigator switch actually reaches the root view within runUntil's event processing.

Iterations stay at 3, with UseManualTime and millisecond units, for each of the four args. Each scan adds a new chat file, so the store grows slightly across runs. That should be acceptable given the working copy of the store the comment tells you to use.

The comment gets rewritten to describe scanAndRebuild/N and the screen list. It also gains the meaning of longest_stall_cpu_ms, the GUI thread's own CPU time in its longest gap. What this benchmark should pin down: for each listing screen, the time from scan to the screen holding the new numbers, and the longest GUI gap in that span. A regression that moves freeing or sorting back onto the GUI thread would then show up on the Chats and Start rows.